Opening the guide comment ("Commentaar") while editing a guide does not show the comment already stored in it. Closing the window then writes that empty text back over the stored comment, and the guide counts as changed even when nothing was touched. The window should open with the guide's own comment under the title "Commentaar - RVF texteditor". If the user closes it unchanged, the guide and its stored bytes stay untouched. If the user types, the text goes into the guide when the window closes, with no question about saving a file. This matters because authors lose comments just by looking at them.

Right now `commentaarVenster` builds one `Trichviewform` for the whole run, with `Gebruik::overzicht` and the plain title "Commentaar". `gidsCommentaarBewerken` sets the default background, calls `toonModaal` on that window, and then always calls `bewaarGidsCommentaar`. Nothing puts `gids.gidsCommentaar` into the editor before the window shows. So the editor holds whatever was left in it, which is empty in a fresh run, and that gets saved back. The existing test even encodes this: a guide holding 4000 bytes of 'o' comes out with an empty comment and `gewijzigd` set. That is the bug written down as expected behaviour, so the test has to be rewritten, not just added to.

The cause is a missing load step plus an unconditional save. I'll add a step that clears the window's document and, when the comment is not `leeg()`, loads the stored bytes with `laadDocument`. It also clears the undo/redo stacks, marks the document unmodified, moves the cursor to the start and sets the title "Commentaar - RVF texteditor". Clearing first matters because the window is reused across calls. Without it, one guide's text would leak into the next, and an empty comment would show stale text. Clearing the undo stacks keeps the user from undoing back into the previous guide.

For deciding whether to save, the obvious tool is `QTextDocument::isModified()`. But the window has its own save command, and using it can reset the modified flag while the text still differs from what the guide holds. So I'll listen to `contentsChanged` for the length of the modal call, set a flag, disconnect afterwards, and call `bewaarGidsCommentaar` only when the flag is set. An unchanged close then leaves the stored bytes exactly as they were, rather than a re-encoded copy that might differ. It also leaves `gewijzigd` alone. I'll connect after loading the document, so the load itself does not count as a change.

The window also needs its own usage mode, `Gebruik::gidsCommentaar`, instead of `overzicht`. In the overview mode it probably acts as a file editor and asks about saving when closed. Here the text belongs to the guide, so closing must not raise any question. The title moves into the load step, because it is set on every showing.

Tests should pin all of this down. I'll drive the modal window with `BijModaal<Trichviewform>`, which means including the modal-dialog support header. The stored comment comes from a `QTextDocument` saved with `bewaarDocument`. On the first opening the test reads the shown plain text and the title and closes the window. Then it checks that the text matches, that the title is "Commentaar - RVF texteditor", that `gidsCommentaar.bytes` equals the original bytes, and that `gewijzigd` is false. It also checks that `commentaarVenster` still returns the same window. On the second opening it appends " en de lessen" and closes. Then it checks, under a `ScriptDialogen`, that no questions were asked, that the guide is modified, and that the loaded comment reads "over deze gids en de lessen". The later part about a guide entered from another guide stays as it is.

While I'm in this file I'll extend the end-date dialog test as well. It will show the dialog, focus the `QDateEdit`, select all with Ctrl+A and type "21-12-2026", the way a teacher would, then expect `datum()` to return 21 December 2026. It will also check that the popup calendar's locale language is Dutch, which needs the `QCalendarWidget` include. Whether the dialog already does both, or needs a change in its format or locale, is something I still need to check when I run the test.